In the keyed update mode, a DELETE or UPDATE on the target names the row only by its key values. On tables whose key does not pin down a single row, that can change the wrong rows or several rows. The target should name the fetched row by the database's own row identifier where there is one. The ODBC connection layer cannot yet ask the driver which columns best identify a row, or which database product it is talking to.

The connection wrapper already has catalog helpers such as queryColumns. Each one allocates the statement, calls the catalog function, checks the return through environment_->check with the connection and statement handles, and sets statement.noResult_ to false so the result can be fetched. I will add querySpecialColumns in the same shape. It calls SQLSpecialColumns with SQL_BEST_ROWID, SQL_SCOPE_CURROW and SQL_NO_NULLS, and passes empty qualifier and owner through textOrNull. Staying with the driver's catalog call, instead of guessing pseudo-columns by name, leaves the choice of row identifier to the driver.

I will also add dbmsName, which calls SQLGetInfo with SQL_DBMS_NAME into a fixed buffer. It returns an empty string when there is no connection or the call fails. It does not log, because the caller can fall back to quoting rules or behaviour that needs no product name. Bounding the buffer by sizeof keeps a long name from overrunning it. The table endpoint that builds the row condition is the likely caller and still needs checking. Tests should cover a table with no row identifier, where the result set is empty and the code falls back to keys, and should confirm that dbmsName stays empty while disconnected.